The checker works out which kind word a head line carries, such as "Message", "Kopf" or "Eigener Code", by comparing the text again every time it needs to know. The line reader already recognises these words while it scans the line. It should pass that result on, so the checker can act on it directly and stay fast on large lists.

ShapeOfLine hands back the kind word only as a string_view. WordUpToColon already compares the text after the slot marker against the words that start with its first letter, each with its ':', and has the answer in hand, then throws it away. Downstream, the checker calls memcmp through Is(kindWord, "Message") and similar literal compares. I want to record the match in the same place the match happens: a small enum, one value per word and Other for anything else, set through an out-parameter of WordUpToColon and stored in a new field of LineShape that defaults to Other. That lets textBlockLength and checkHeadLine switch on the enum, and the Is helper can go.

Slot lines and lines without a slot marker keep the default, and so do unmatched text and sentinels. A word without a trailing ':' also stays Other, because the compare requires the colon. The test should check, over many odd lines, that the new field always equals a plain mapping of the expected kindWord text. Those odd lines include "Message:x", "Messages: x", "Ende von Kopf" without a slot marker, and "<>Kopf" with no colon.